Every UPLOAD encodes the editor's picture as BMP twice: once to get the form the device receives, and again when the slot file is written. The work is repeated, and the file is not guaranteed to hold the very bytes the device got. The picture sent should be the one shown at the click, and the file should keep those same bytes.

Today throughBmpFile saves the picture into an in-memory BMP and reads it back. It falls back to the original picture when either step fails, and it throws the bytes away. The editor then hands workPixmap to PictureTransfer, which saves it as BMP a second time in writeSlotFile. I want an encoding step that returns both the read-back picture and the bytes. throughBmpFile becomes a thin wrapper over it, so its current callers keep their behaviour. When the save fails, the bytes stay empty. That empty value means "no file can be written", and the picture still falls back to the original so the device gets something.

PictureTransfer then takes a QByteArray, not a QPixmap. It writes those exact bytes with QFile, and it returns false when the bytes are empty or when the write is short. The editor can work this form out ahead of time, but it has to refresh it whenever the shown picture changes, so that an upload sent right after a flip, undo or redo never carries a stale picture. A test should cover each of those cases. In every case it should check that both the device slot and the written file equal the picture that was on screen at the click.